When a control drifts from its designed place, the window placement test reports a separate left, top, width or height mismatch per control. It should give one readable list of misplaced controls, each with where it actually stands, and share that check with the Qt main-window test.

Right now EveryControlStandsWhereItWasDesigned walks DesignedPlaces itself. For each entry it opens a SCOPED_TRACE, finds the control with FindComponent, and makes separate EXPECT_EQ checks on Left, Top, and on Width and Height when those are non-negative. The Qt MainWindow test carries a near-identical copy of that loop. A single drift therefore produces scattered expectation failures. A missing control hits ASSERT_NE, which ends the whole test before LayoutFaults and the per-component checks run.

I want one helper next to DesignedPlaces, in the spirit of LayoutFaults, that returns strings. A missing control yields "name is missing". Any mismatch yields where the control stands and its size. Both tests then compare that result against an empty vector. The -1 convention for width and height must still skip the size comparison. A test should pin that a correctly laid-out form gives an empty list.